The host program pulls in the renderer, cairo and all the libraries cairo needs at startup, even in sessions that never export a picture or make block icons. Those should load only when a picture is first made. Recognizing an export file's ending must still work without them.

Today pictureFormatFor is declared in the render header and defined in the renderer's source file, beside render() and writeVector. I am moving the renderer into a library the host loads on first use. The host's export and block-icon commands will reach render() and storeBlockIcons only through the Pictures table that this library hands back. The host probably still needs to tell ".svg", ".png" and ".pdf" apart on its own, for example while naming an export file, before anything is loaded. An out-of-line definition would tie it back to the library. So I am making the function inline in the header. Routing it through the Pictures table would also work, but it would force the library to load just to read a file name.

Inside the header I lowercase with a plain A–Z loop rather than std::transform and std::tolower. That keeps the header free of <algorithm> and <cctype>, and bytes outside ASCII are left as they are. The behaviour otherwise stays the same. It looks only at the extension after the last dot. Case does not matter, and any other ending gives nullopt. A test should check these cases: "a.SVG" and "a.Pdf" map to svg and pdf, "a.tar.png" maps to png, and a name with no extension or ending in ".jpeg" gives nullopt.